The Windows build of the form has no way to search design variants, unlike the Qt build, which has a variants window with a table and a plot. Windows users should be able to press "Варианты" on the main form, browse variants in a window beside it, and choose one to fill the width, helix and hardness fields, with Enter and Escape working there. Both front ends should agree on which variants form the Pareto set, which cannot be built, and where the current design sits on the plot. Today that logic lives only inside the Qt widget, so a second copy would drift.

The Qt `VariantPlot` works out its own geometry and exposes it through Qt types. The test reads `Pareto()`, `Unbuildable()` and `Current()` directly off the widget. A `VariantPlot::Point` carries a `QPointF` value. `Span()` returns a rectangle whose `bottomRight()` the test turns into a pixel to check that an empty spot on the plot yields no variant. The search side of `VariantsWindow::Search` has the same problem. It builds the hardness list, finds the current row and writes the summary text inline. I am moving that into shared `SearchFormVariants` and `FormVariantsSummary` so the Win32 window can call the same code.

For the plot I want a layout object with no Qt in it. I will call it `VariantPlotLayout`. It holds the points, the Pareto and unbuildable subsets, the current point and the span, using a plain `PlotXY` pair and a span with named `left`, `right`, `top` and `bottom` fields. The Qt widget keeps painting and hit-testing and exposes the layout through `Layout()`. The Win32 window can then draw from the same data. I could have left the accessors on the widget and written a parallel Win32 version, but then the two front ends could mark different Pareto sets. That is exactly what the shared code is meant to prevent.

The test has to follow the new shape. It counts Pareto and unbuildable points through `Layout()` and reads the star as a `VariantPlotLayout::Point`. It compares the star's value against a `PlotXY` built from the smaller margin times 100 and the total mass. `PlotXY` needs an equality operator for that. The brace initialiser has to be parenthesised inside the macro because of its comma. The empty-pixel check now builds its corner from `Span().right` and `Span().bottom` as a braced pair, which `PixelOf` already takes. The test still pins down that clicking the lightest variant's pixel reports its row and emits the choice once.